Each side's penalty state on the main form is spread over three loose fields per side: a running flag and the end minute and end second. The left and right copies of these have to be kept in step by hand, and tests set them field by field. The button captions "Start Strafe" and "Stop Strafe" are also typed out separately wherever they are used, so the form and the match logic could drift apart. I want one record per side for its penalty, and each shared caption defined in one place, with the penalty behaviour unchanged.

Today the match engine builds a PenaltySide for each side out of six loose members of Form: the button, the length text box, the display text box, and then StrafeLActive, StrafeLEndMin and StrafeLEndSec, or their right-hand twins. penaltyClick toggles the active flag, sets the button caption to a literal "Start Strafe" or "Stop Strafe", and rounds the end time into minute and second. penaltyText reads the end back from the view, and advancePenalties checks both active flags before it reads the clock.

None of this is broken. The problem is that one logical thing, a side's penalty, is three parallel fields with names that differ only by L or R. Every reader has to list all three, and a test that switches on a penalty sets StrafeLActive on its own. The caption strings also appear twice: once where Form gives the buttons their first text, and once in the engine's toggle. If either copy is edited alone, the reset caption stops matching the initial one.

My plan is to give Form a small Penalty struct with running, endMin and endSec, and to hold one of it as penaltyL and one as penaltyR. PenaltySide then carries a reference to that struct and no longer three separate references, so leftPenalty and rightPenalty get shorter and the engine reaches side.penalty.running and side.penalty.endMin. I could keep the flat fields and only tidy the aggregate initialisation, but the grouping is what stops the three values drifting apart. The captions go into a shared captions header as constants such as kStartStrafe and kStopStrafe. Form uses them for its initial button text and the engine uses them when it toggles. St_St and Break get the same treatment while I'm there. Both this file and the form file will include that header.

Behaviour has to stay the same. The end is still rounded half-even, the minute is still endSeconds / 60, and the second is the remainder computed in 64-bit before narrowing. The clock is still clamped to the int range in penaltyText. The start-up routine now resets penaltyL.running and penaltyR.running where it used to reset the old flags. Anything that copies or default-constructs Form gets the same false and zero defaults from the struct's initialisers.

Other code that touches the old names also needs a look, since the build will point those out. The composer tests set StrafeLActive and StrafeRActive directly. A test should check that starting a penalty flips the button to the stop caption, shows the text and stores the rounded end in the side's record, and that a second click restores the start caption and hides the text. It should also check that advancePenalties updates only the side whose penalty is running.